The window's menu bar uses the desktop's font, which is wider than the board, so with all the menus present the bar no longer fits the board's width. The menu bar and every menu, submenus included, should use the narrower classic Windows menu font and scale with the view's zoom.

Today `Form::addMenu` creates `menuBar_` and adds menus without giving them any font. The bar therefore keeps the desktop font. On a zoom change, `applyViewScale` gives each `QMenu` the window's scaled design font but never touches the bar itself. The result is a wide desktop-font bar, and menus whose font follows the design font rather than a menu font. I want one place that defines the menu font: MS Sans Serif at 8 points, passed through `scaledFont` for a given zoom. I'll make it a static `menuFont(zoom)` so other code can reach it too. `addMenu` sets it on the bar when creating it and copies it onto each new menu. `applyViewScale` sets it on the bar and on every child `QMenu`.

A submenu such as `Recentia`, made with `QMenu::addMenu`, probably won't pick up its parent's font when it is created, so it needs the font set explicitly. The view's own `Species` menu also needs to be created before the help menu. A test should check that after changing the zoom, the bar and every menu share `menuFont(zoom)`.